Setting numbers, defaults, ranges and on-screen captions for program settings are hard-coded separately across headers and windows, so they can drift apart. Each setting's facts should be defined once and read from there, and the settings header's comments should say where those facts come from.

Today this header's comment lists the system-settings-window settings by number (close day 8, supplier order 9, the ledger words 10 and 11, tax rate 32, tax class 50, backups kept 51) and treats them as free-standing facts. The close-day list comment gives 1 to 31 as a bare range. Elsewhere the same facts are repeated as literals: kAutoBackupDefault 10 and kAutoBackupMax 99, kTaxClassSetting 50, the tax-class loop over 1 to 3, the caption labels "仕入 →" and "売上 →", and the ledger-print numbers 33 to 48. Nothing ties them together. I am moving them into one settings table, store/SettingsRegistry.h, and having the other headers and frmSystem read from it through SettingNo and settingDef.

In this file only the comments change. The struct's field defaults, such as closeDay 20, stay as they are. The comments should point readers to the registry for numbers, defaults, ranges and captions, and should describe the close-day list as that setting's range. It still gives 1 to 31 as two-character items.

A test should pin down that each registry row matches the old literals:
- defaults of 20 and 10,
- a backup maximum of 99,
- a tax-class range of 1 to 3,
- setting numbers 8, 10, 11, 32, 50 and 51.

It should also check that gGetSetting refuses an unknown number or a wrong type.